Saving settings to the private profile file needs to hold up in three situations. If two copies of the program write keys to the same file at once, no key may be lost or written twice. If another copy hangs while holding the write lock, a writer must not wait forever: it should give up after a while, report a failed write, and leave the file untouched. If the file holds arbitrary binary bytes, reading should return the default, and a write should keep those bytes and add the new key after them. Tests should pin all three down.

The existing suite checks single-process reads and writes through GetPrivateProfileInt, WritePrivateProfileInt and readString, plus the one-time notice when a write fails. It does not cover several processes writing at once, a lock that never gets released, or a file that is not text at all. Each of these can hurt a user with real data. A lost key means a lost setting. A writer blocked on a lock freezes the program. Rewriting a garbled file could destroy bytes the user may still want back. I need to check how the writer takes its lock today, and whether it waits with any limit. The tests assume a separate lock file beside the profile, at the ini path plus ".lock", guarded with flock.

For concurrency I want real processes, not threads. Per-process locking and the read-modify-write cycle only show their flaws across processes. The kWriter helper is started twice in "keys" mode. One copy names the section "Anna" and the other "anna", so section lookup also has to be case-insensitive across writers. Each writes keys under its own prefix, A or B. The helper probably rewrites the same forty keys, so the last value per key is 40 plus its index. The test checks every key's final value. It also counts newlines: the five in the seed text plus one per key, which catches a key that appears twice.

For the hung copy, the test holds an exclusive flock on the lock file itself and starts a writer. The writer must finish within the 20 seconds the test waits, exit with code 1, and leave the file exactly as "[Anna]\nUsed=4\n". If it does not finish, the test kills it so the suite cannot hang. After the lock is released, an in-process write must succeed again, so a give-up must not leave a stale state behind. The writer side has to stop waiting after a bounded time. That is better than a non-blocking try, which would fail whenever another copy holds the lock only briefly.

For binary content I fill 64 KiB from a fixed-seed mt19937 so the test is repeatable. Reading must fall back to the default. A write must succeed and read back as 1, and the first 64 KiB of the file must stay byte-for-byte intact. That means the parser has to survive NUL bytes and stray brackets, and the writer must append instead of "cleaning up". The test file needs fcntl.h and sys/file.h for open and flock.